Setting the poll delay in Protocol Selections today changes the library-wide delay at once, even if Connection Details is then cancelled, and it affects every link. The delay should instead belong to the connection being made. It should default to the library's delay on serial-type lines and to none on modbus/TCP and TLS. It should be kept with that connection's settings and repeated by QuickConnect.

Right now protocolDialogFor fills pollDelayMs from m_list.library().pollDelay(), and applyProtocolDialog writes it straight back with setPollDelay. The dialog therefore edits a global. The change takes effect before OK and reaches links that never wanted a pause, such as modbus/TCP with transaction ids. I want the value to live in the dialog's pollDelayMs, with -1 meaning "the default of this kind". That way a value the user never changed follows the kind chosen later. Otherwise a serial default could stick to a TCP link. So I add defaultPollDelay(dlg): 0 for Tcp and Tls, the library's delay otherwise. The protocol dialog shows either the connection's own value or that default. On OK, a value equal to the default is stored as -1.

connectWith and its helpers then need to carry pollDelayMs into the settings. For a modem call it goes through m_last into the pending call. The test should pin several things. The library delay stays 250 after apply. The shown default is 0 for selection 0 and 250 for a COM port. The made connection's settings, the library per-handle delay, pollDelay() and lastSettings() all read 40. Typing back 250 yields -1.